The alarm list always speaks English and uses one fixed clock format. The column titles, the day summaries ("Once", "Every day", "Weekdays"…), the status words and the weekday abbreviations are all hard-coded. Times are always shown as hour and minute, and weekday lists always start on Monday. Users with another language or region should see the list in their own language, in their locale's time format, with the week starting on the locale's first day. The column-width samples also need to follow the locale, so that translated or longer texts are not cut off.

Today this file holds a table of column title and settings key pairs, COLUMN_NAMES, with names_of() indexing into it. It also has a Monday-first WEEK_NAMES array of English abbreviations. alarm_time_text builds a LocalTime and passes it to hour_and_minute_text. alarm_days_text returns literal English words and joins the Monday-first names. list_column_samples returns fixed English strings such as "00:00" and "Next Wed 00:00" for measuring column widths. None of this follows the user's language or locale.

The settings keys ("name", "time", "days", "next_ring", "status") are written to settings.xml, so they must never be translated. Titles, however, must be. That is why I split the old table. The keys stay in a constant array, COLUMN_KEYS, keeping the same bounds fallback to index 0 that names_of had. list_column_of_key compares against the same keys. The titles become a switch that returns tr() strings, so list_column_title now returns std::wstring instead of a const wchar_t*. A translated string can't be a static literal, and callers that stored the pointer will need a look. A switch also gives me a place for one TRANSLATORS comment.

For times, alarm_time_text and alarm_days_text take a LocaleClock. The time goes through time_of_day_text(locale, hour, minute). For days, I walk the seven week positions and ask weekday_at_week_position for the day at each one. I convert that day to the alarm's bit mask with a small helper, weekday_bit_of: Sunday (0) maps to DAY_SUNDAY, every other day to 1 << day. The name comes from short_weekday_name. WEEK_BITS stays, though this code no longer reads it. The special cases keep their order: once, all week, WEEKDAY_BITS, WEEKEND_BITS, then zero. Only their text is wrapped in tr(). The next-ring text elsewhere gets the same locale argument and placeholder-based translations.

Width samples matter most, because a translated label can be much wider than the English one. The time samples come from time_of_day_samples(locale). The day samples now run the real alarm_days_text on a default Alarm, with the bit sets every day, weekdays, weekends, and Mon/Wed/Fri. That way the sample always matches what the column really shows. This assumes a default Alarm is a clock alarm and not "once", which the comment asserts; I should confirm that. Next-ring samples are generated for 1 to 13 days ahead, each at three minutes of the day (midnight, noon and 23:58), through next_ring_text against a reference day built from second 0. This covers "Tomorrow", every weekday name, and every "Next" form, at both short and wide times, including AM/PM variants. It costs 39 strings, which is cheap for measuring. The status words are wrapped in tr().

Every caller of these functions must now pass the context's LocaleClock. The editor page takes it from context->locale_clock and falls back to a default when there is no context. Other list-drawing code probably needs the same treatment. The header also needs the new signatures and the ui_text include.

Tests should pin down several things. The column keys must stay identical and round-trip through list_column_of_key. An out-of-range column must fall back to "name". Weekday bit mapping needs checking, especially Sunday's DAY_SUNDAY. With a Sunday-first locale, a Sun+Mon mask should list Sunday first; with a Monday-first locale, Monday first. The day samples must equal alarm_days_text on the same masks. The next-ring samples must include a "Tomorrow" entry and a "Next" entry. Under the default locale with no translation, the English output should stay as before.